The data entry form has three layout glitches. On the header page, the "Mill Number:" caption sits on top of the read-only "M" box when it should stand to the left of it. When the log grid is sized before its tab has ever been shown, it takes a wrong width and row count, so it looks wrong until the user resizes the window. Column headings above the log controls follow their column's left edge but keep their old width, so they do not line up with the controls below. All three should look right from the first display.

The header caption comes from addHeaderEdit, which always draws it at x - captionWidth - 6 from the edit's own x. For Mill Number the edit starts at x + 20, so the "M" box fits in front of it. With a captionWidth of 210 the caption's right edge lands at x + 14, which covers the 18-pixel box at x. I can't fix this by picking a different width, because the caption is always placed relative to the edit and never relative to the box. So I am making addHeaderEdit skip the caption when captionWidth is 0. Then for Mill Number I draw the caption myself with Caption at x - 196, 190 wide, which puts its right edge at x - 6. I am keeping the caption text in the call even though it is unused now, so the call reads the same as its neighbours. The other callers pass positive widths or the default, so they are unaffected. I should still check what the default captionWidth is to be sure.

FormResize reads tabLog_->width() and height(). A QTabWidget page that has never been shown has not been laid out, so those values are stale or default. That means grid_->resize and fitRows work from nonsense. The page control pc_ does have a real size, so I am deriving the page size from it instead. The width is pc_->width() - 4. The height is pc_->height() minus the tab bar's sizeHint height minus 4. The 4 is a rough allowance for the frame, not an exact value from the style, so with an unusual style the result may be off by a few pixels. I need the QTabBar include to call tabBar()->sizeHint(). The early return while doc_ is loading stays as it is.

placeColumn moves each heading label with move(), which keeps whatever width the label had before. When ArrangeLogColumns changes a column's width, its heading no longer matches. Using setGeometry with the column width and the label's existing y and height keeps the two aligned.

For tests, I would open the form with the log tab not current, trigger a resize, and check that the grid width is close to the page control's width. I would also check that after arranging columns each heading's x and width equal its control's, and that the Mill Number caption's right edge is left of the "M" box.